The metafile renderer's sources don't follow the project's formatting style. Long enums are packed many values per line, switch cases sit flush with the switch keyword, some declarations overrun the column limit, and trailing comments drift out of alignment. Bring this header and its companions into line with the house style so later functional diffs stay small and readable. Behaviour must not change.

In this header, the MapMode enumerators are crammed onto two lines. The GdiCanvas constructor declaration wraps at a different point than the style's fill rule would choose. The trailing comments on FirstFreeSlot and SelectObject are one column out of alignment with the PutObject comment above them. None of this affects compilation. It only makes the file disagree with the formatter, so any later edit would pick up unrelated whitespace noise. I'll reformat rather than hand-tune: one enumerator per line, the parameter list refilled, and the comments aligned. The companion sources get the same treatment: indented case labels, one member initializer per line, long EMF record enums exploded, short one-line function bodies expanded, and the stray blank line after includes dropped.

The risk I have to watch is an accidental semantic change. The MapMode values must keep MmText = 1 with the rest following in order, because SetMapMode switches on them. The EMF record enum must keep its explicit jumps (54, 71, 74, 75, 76, 85). No test is strictly needed beyond the existing build and rendering tests passing unchanged. A quick check that the enum values are identical before and after would settle that concern.